The serial-port test that closes the port and then grabs an exclusive lock on the device can fail for the wrong reason: it does not first confirm the device was really released. It should check that, and should use the renamed test-helper namespace.

Right now the test clicks "关闭串口", then at once opens the pty path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asserts that flock with LOCK_EX | LOCK_NB succeeds. Nothing in between confirms the device is free. Something may still hold it: the tool's close may not have fully taken effect, or the Pty helper may still hold its own side. In that case the flock assertion fails, and the message points at locking rather than at the release. I want a separate, explicit step, so I'm giving Pty a letGo() that probably releases whatever the helper holds and reports whether the device is now free. I wrap it in QVERIFY so a failure there names the real cause.

I prefer this to a sleep or a retry loop around flock. A sleep is timing-dependent. A retry loop would hide a tool that never releases the port. letGo() still has to be implemented in the Pty helper.

The helpers' namespace is also changing from iap::tst to iap::test, so the using directive here follows it. Any other test files with the old name probably need the same update. The assertions after the lock, including reopening with "打开串口", stay as they are. The test should still pin down that the locked device is handled correctly on reopen.